In the rubric editor, the performance indicators listed under a standard show only their own text as a tooltip. Nothing tells the teacher which level of Bloom's taxonomy an indicator's verb falls under, or that it uses no verb from the Bloom verb table at all. Each indicator should show this, whether it is loaded with the standard, newly added or edited. The tooltip and the accessible description should both carry it, so a teacher can see at once whether the indicators are written at the intended cognitive level.

Today there are three places that fill the indicator list, BenchMark. The first is standardClick, which reads BenchMark and Scale for the chosen standard and builds each item with Entry. The second is command1Click, which adds a new indicator. The third is updateIndicator, which rewrites an existing row and then calls setToolTip with only the text. Entry probably sets the tooltip to the text as well. None of these paths knows anything about Bloom's levels. The verb check lives in the Bloom helpers, where Bloom::Verbs gives the verb table and Bloom::LevelOf returns an optional level name for a text.

I want a single small helper, ShowLevel, that takes an item and the verb table and applies the same rule in all three places. It writes the full text, a newline, and then either "مستوى بلوم: " followed by the level, or the line saying the indicator has no Bloom verb. It stores the level in Qt::UserRole, or an empty QVariant when there is none, so other code can read it later without running the check again. It puts the same line in AccessibleDescriptionRole. Passing the verb table in, rather than fetching it inside the helper, lets standardClick load it once before the loop instead of once for each row. The single-item paths can simply call Bloom::Verbs() directly.

In command1Click I build the item and set its level before entering the syncing_ block, so the item is complete when it is added to the list. In updateIndicator, setText has to happen before ShowLevel, because the helper reads item->text(). The Measures items keep their plain tooltips.

One edge case is text with no verb, which must clear UserRole to an empty QVariant rather than leave a stale level from a previous edit. A test should cover three things. An indicator whose verb is in the table shows that level in both the tooltip and UserRole. One with no verb gets the "no verb" line and an invalid UserRole. Editing an indicator from a verb text to a verbless one clears the stored level.